When a person's rule allows a git command and the line runs confined, git may need to sign (commit.gpgSign is set, or commit -S, tag -s, push --signed is given). The confined line cannot reach the signing agent, gpg's or, with gpg.format ssh, the ssh agent, so the command fails. Files that the person's git configuration names, such as an excludes file or commit template, and the home configuration and caches that the line's programs expect, are also out of reach. Confined lines should keep working as they do unconfined.

Today a LineProfile records a few things. It records whether a git piece may check signatures (checks_signatures), which gives gpg a copy of the public keyring. It records the configuration files outside the workspace that git said it reads (git_config_files) and the git folders of the work trees in use. Nothing describes making a signature, so the profile has no reason to open an agent. Nothing covers a program's own files in the home either.

Whether a line must sign depends on two separate things. One is per piece: whether the command belongs to git_table.h's signing group (may_sign), and whether its own options ask for a signature (signs_by_option). The other is the person's configuration, which only the git check reads, so I give that its own small GitSigning struct. It holds configured, for the gpgSign or forceSignAnnotated keys, and ssh, for gpg.format ssh, because the ssh case needs the ssh agent and not gpg's. In judge_allowed, find_git_command_risk gets a new out-parameter, &allowed.profile.git_signing, so its signature and every caller need updating. For home files I use HomePath, a base (the home, or the config home from XDG_CONFIG_HOME, else .config) plus a relative path. Program records are fixed, while homes and XDG_CONFIG_HOME differ, so the path is resolved only when the profile is built. I widen git_config_files to also take files the configuration names for git to read.

The profile builder still needs a look. It has to open the right agent only when may_sign holds and a signature is asked for, and it has to create missing caches before the line starts. Tests should check that the GitSigning defaults are false, that the flags are set from gpgSign and from ssh format, and that HomePath resolves against XDG_CONFIG_HOME both when it is set and when it is unset.